CONFIG,DEL is meant to wipe the saved configuration so that the receiver restarts on the defaults. A delayed save that is still due, or the save made while the service stops, can write the settings back after the slots are deleted. After a delete, nothing should save again until the restart, so the next start really loads the defaults.

Right now the Config handler reads the current and next slot names from gl_Receiver's ConfigFiles itself. It builds each path from ConfigFolder() and removes both files. Then it calls RebootReceiver(false). The delete takes no file lock, so it can run in the middle of a save. Nothing records that a delete happened. A save timer armed by an earlier change, or a SaveConfigurationNow during shutdown, will then rewrite a slot and bring the old settings back. I could stop the save timer from the handler, but that misses the stop-time save and any other path into SaveConfiguration.

I'll move the removal into a DeleteConfiguration function beside SaveConfiguration, and the handler will just call it. That function sets a held flag on CGNSSConfigFiles and then deletes under gl_Config's file lock, so a save that is already running finishes first. SaveConfiguration checks the flag once it holds the lock. If the flag is set, it skips the write, clears m_saveInProgress and returns Ok, so no file-write alarm goes up and the timer does not retry. The test should arm a delayed save and delete the slots. It then checks that the due save and an explicit save leave both slots absent with no alarm or retry, and that the next load uses the defaults.